Loading a large draw file (for example, reloading a 10,000-draw file with Ctrl+O) is slow. The table of draws is rebuilt cell by cell as separate items, seven per draw, so the table keeps its own copy of what the model's history already holds. The table should show the model's draws directly, so a load costs little and the table cannot drift from the model. The option shown should also always match the model's.

Today StringGrid1 is a QTableWidget. FormCreate sets seven columns and their header labels, starts it at one row, and a load presumably fills a QTableWidgetItem for every cell of every draw. That duplicates the history and makes each reload cost tens of thousands of allocations. I will make StringGrid1 a view on a model that reads model_.history, so a load becomes a model reset. The headers and texts move into that model, and FormCreate keeps only the look: row height, hidden vertical header, delegate. FitColumnToTexts takes a QTableView and reads texts through model()->index(...).data(), since there are no items left. I add a benchmark that reloads the full file, plus one that times the old item refill for comparison.

A reset moves the current cell, and the form presumably treats a current-cell change as a user's click. So I add fillingGrid_, set while filling (with a scoped rollback), to suppress that. SelectedRow must still return 1 when there are no draws. I also add SelectedOption so that ChartSaveActions reads the model's option, not the radio button's checkedId clamped to 0. Tests should check that a reload changes neither the selection nor the chart, and that the column widths still fit the widest number.